The dock strip frees an icon's slot only when the icon window is destroyed. If a program takes its icon window back out of the strip without destroying it, the slot stays taken and the remaining icons do not close up. The strip should notice such an icon leaving and treat it like one that went away. The strip should also hold more icons than it does now.

Today the event loop calls undock only on XCB_DESTROY_NOTIFY. A program that reparents its icon window elsewhere, for example back to the root window, keeps its entry in icons, leaving a dead slot in the strip. Since the strip is the icon's parent, I expect the server already sends us a ReparentNotify when the icon is moved away, with the same event mask that delivers the DestroyNotify, but I still need to check which mask dock selects. I'll handle XCB_REPARENT_NOTIFY and call undock whenever the new parent isn't strip. Reparenting into the strip also raises this event when we dock an icon, so that comparison is what keeps fresh icons from being dropped. undock already ignores windows it doesn't find, so an unknown or repeated window does no harm, and I'll update its comment to cover this second way of leaving.

Separately, I'll raise kStripWidth from 96 to 144. kMaxIcons follows from it, so the strip goes from four icons to six at kIconSize 24. A test should dock an icon, reparent it to root, and then check that its slot is freed and the others shift left, and also that a normal dock stays put.